Adding a subscriber computes the next free subscriber number and inserts the row. It also copies the subscriber's values. With several stations sharing one server database, two stations adding at the same moment can pick the same number. The second insert then fails and the operator sees an error. The add should succeed anyway: if the chosen number is taken in the meantime, a fresh number should be drawn and the add completed without bothering the user.

Today `insert` opens a `db::Transaction`, asks `nextKey` for the next `id_abonado` starting from 1, and inserts the row with all the fields. It then calls `f_copiavalores` with the new id, the panel, 999 and the configuration, commits, and returns the id. On a file database with one station this is fine. Now that stations can share a server database, nothing stops another station from computing the same `nextKey` between our read and our insert. The loser gets a key violation and the whole add fails.

Rather than take a table lock or add a sequence, I want to use `db::withNewKey`. It wraps the same body, presumably in its own transaction, and retries when the insert hits a duplicate key. I still need to check it in the data layer. The body has to be safe to run again from the start, so the key is read inside the lambda, not captured from outside. `f_copiavalores` also stays inside, so a retry never leaves copied values tied to an id that was rolled back. The lambda returns the id, and `insert` returns whatever `withNewKey` gives back, so callers see no change. I'll add a short comment saying why the key may be drawn again.

A test should confirm that an add still returns a fresh id and that its values are copied. Where the suite runs against the server (`SORVENT_TEST_ENGINE=postgresql`), two stations on the same database should both manage to add subscribers at once, with distinct ids. Other inserts that use `nextKey` the same way probably need the same treatment and still need a look.